Loading the local recordings list is slow for a large library, around 100,000 pictures. Most of the time goes into adding up each recording folder's file sizes one folder at a time. The list should load much faster. Each folder must still show the same size, in the same order. A missing folder should still count as 0.

Today FolderSizeKb walks each folder with std::filesystem::directory_iterator. For every entry it asks is_regular_file, is_symlink and file_size, so the kernel resolves the whole path several times per picture. LoadLocalRecordings then calls this serially for every log line, so the list's load is dominated by per-file status calls. I'll rewrite FolderSizeKb to open the folder once and readdir it. Each entry gets an fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. Entries whose d_type is known and not DT_REG are skipped without a stat, and DT_UNKNOWN falls through to the stat. Links and subfolders stay uncounted, and an unopenable folder returns 0.

Beyond that, I'll declare a batch FolderSizesKb in the header that returns one size per folder, in order. It shares the folders across hardware_concurrency threads through an atomic index, and the calling thread works too. Helpers are capped at folders.size() - 1 so an empty list spawns none. LoadLocalRecordings should collect the folders first and total the sizes afterwards. A test with 64 folders of distinct sizes and a missing one at index 17 should check that the order is kept and the zero is placed correctly. It should also check that an empty input gives an empty result.